Port assignments set in the site configuration's "Ports" section are ignored at program start, so the device layer keeps its built-in mapping. Site settings should take effect once the configuration loads, before outputs are reset and the UI comes up, so each installation drives its own hardware ports.

Right now runProgram calls loadConfiguration, then closes all work areas, then calls resetOutputs, which reads CIOADDR from the runtime vars. Nothing hands the site's "Ports" entries to the Devices component. Whatever port map Devices has by default is probably what gets used, whatever the site file says. I'll add a small applySiteDevices helper. It builds a PortMap with PortMap::fromSite, passing a lookup lambda that calls siteSetting(rt, "Ports", key), and installs it with setPortMap. The lookup stays a callback so PortMap does not depend on the shell configuration code.

Ordering matters. The call has to come after loadConfiguration, or siteSetting has nothing to return. It should come before resetOutputs, so any device work during the reset, and everything after it, sees the site map. I still need to check how fromSite handles keys that are missing or empty, and whether it falls back to defaults. A test should confirm that a configured port in the "Ports" section reaches Devices and that a missing entry leaves sensible behaviour. That needs port_map.h included here.